The server test suite has grown repetitive. Many tests start their own server just to check one or two things, repeat checks that other assertions already imply, and spell out near-identical cases one by one. For the HTTP server, one test checks answers and keep-alive, and a second starts another echo server only to check refusals of bad, oversized and over-long-header requests. I want these merged into one shorter, table-driven test. Coverage must stay the same: requests answered, keep-alive, each refusal status, refused requests never reaching the handler, and the server still working afterwards.

Right now `AnswersRequestsOnAChosenPort` starts an `EchoServer`, asserts the port is nonzero, posts to `/say.asp?x=1` and checks status and body. It then sends two pipelined GETs on one connection. `RefusesBadAndOversizedRequestsAndGoesOn` starts a second `EchoServer` and sends garbage, a 5000-byte body and a 4000-byte header. It expects 400, 413 and 431, then checks `handled` is 0 and that `/still` answers 200. The nonzero-port assertion and the 200 check on the post add little. A wrong port fails the client at once, and the exact body match only passes on a real echo answer.

I'll fold both into one test on one server and one client. The three refusals become a small array of raw request and expected status prefix, walked with a structured-binding loop and `StartsWith`. This matches the table style I'm using across the other test files in this pass, such as the GBK cases. A parameterized test would be heavier and would bring back a server per case, which is the cost I'm trying to remove.

The catch is the `handled` counter. On a shared server it no longer starts from zero at the refusal step. By then the echo handler has answered three requests: the post, `GET /a` and `GET /b`. So the check becomes `handled == 3`, and it still says what it said before: none of the three refused requests reached the handler. I also need to keep the refusals after the pipelined pair. The second of those sends `Connection: close`, so the client probably has to reconnect for each `SendRaw` anyway. I'd confirm that before relying on it, but the old refusal test already made several `SendRaw` calls on one client.

The test should pin down a few things: the exact echo body for the post, including the remote address; both keep-alive answers, including the `X-Test` header on the first; each refusal status; the handler count staying at three; and a normal `GET /still` answering 200 afterwards.